Entity records are passed around as a bare, terse `ent` struct. The database now stores entities as objects, and a loose record is a different thing from a stored one. The record type should have a clear, descriptive name so readers can tell the two apart. The reader and its callers should use that name.

In this reader, `entity_from` turns a JSON object into an `ent`, checking the id against the range 1 to `kLargestId` and requiring `kind` to be a string. `Reader::finish_entity` then, when `keep_` is set, moves that record into `db_.restore` after checking that the id is not used twice. The database's `entities()` now hands back stored `Entity` objects, which give access to their fields through `data()` and `nb()`. The plain-value struct is what gets built, copied and restored, so it should read as `EntityData` and not the cryptic `ent`.

Here I only rename the type in the return value of `entity_from`, in its local variable, and in `finish_entity`. The validation and the duplicate-id logic stay as they are. Other code that names the record type also needs the rename: the shape helpers, the tests that build records, and the dump code that reads `entities()`. The existing reader tests should still pass with the same results, including the "id used twice" error.